The rule editor shows stored rules and the rule preview only as raw rule text, such as Avg_Velocity['High'] ... ,Intensity['Max']. Musicians should also see each rule as plain words (IF … THEN …), read the way the engine itself reads it. A text the engine cannot read, even if it can be saved, should be flagged with the reason instead of looking like a valid rule.

Today this file only splits rule texts into items and pulls the quoted term out of an item. Nothing turns a whole rule into the "IF … THEN …" wording, and nothing tells the view whether the engine would accept it. I want the answer to come from the engine's own reader, Fuzzy::readRule and Fuzzy::readableRule in engine/rulereader.h. A second parser here could disagree with what actually runs, and the point is to warn about exactly what the engine refuses. So I'll add a reading function that returns the words, a readable flag and the engine's problem string. When the engine can't read a text, the words stay as the original text so nothing is lost.

The rule model's preview then needs to fill separate words and warning fields, kept apart from the existing parenthesis problem. The stored-rules list needs to show words next to the raw text. Tests should pin down several things. The shipped rules should read exactly as their IF/THEN forms. An unreadable stored line should be marked "Not readable" while its text is kept. A trailing NOT should make the preview warn, and a good rule should not warn.